Stripping the chapter heading from chapter text always splits the whole text into lines and checks each one, even though the heading is usually already gone (for example on re-pagination). This wasted work sits ahead of layout and slows it. Skip it when there is nothing to strip, with the same result otherwise.

QHReadChapter::stripHeading builds the heading paragraph from two ideographic spaces plus the trimmed chapter name, with runs of ideographic space, '|' or space collapsed to one space. It then splits `stripped` on '\n' into a QStringList and uses removeIf to drop every line that equals that paragraph. Most of the time no line matches, because a re-pagination passes in text whose heading is already gone. Even so, every call copies every line into a list before layout can start.

I want a cheap early return: if `stripped` does not contain `paragraph` as a substring, return it untouched. A line equal to the paragraph implies the substring is present, so skipping the split can never miss a removal. A substring hit that is not a whole line still falls through to the existing split and exact comparison, so behaviour stays the same. A test should check that text without the heading comes back identical, and that a heading line is still removed while a line merely containing the name is kept.